The command-line tool can print a cam profile and other data, but it has no way to get a table of values out of a worksheet. A user who wants those rows in a script or a spreadsheet has to open the GUI to export them. Add a command, `table FILE PANEL`, that prints the named table of values as CSV on standard output.

Today the CLI's main keeps a map from command words to handlers (text, binary, samples, import, formulas, profile), and the usage text lists each one. An unknown word makes it return 2. A table of values is now a registered panel with a CSV export in the GUI. That export probably goes through a shared routine that returns the bytes or an error. So the CLI can reuse that routine and does not need its own writer. The handler is comandoTable. It takes exactly a file and a panel name, loads and recalculates the page, and finds the panel. It fails with a message if the panel is missing or is not a table, and also if the conversion reports an error.

In this file I only add the usage line and the map entry, keeping the usage column aligned. The handler and its declaration live elsewhere. A test should check several things. A good table should print a header of names and then the rows. A panel that is not a table should give the error and esitoFallito. A wrong argument count should return esitoUso.